Today the reader program and the viewer exchange samples through a named file in a private folder, which lives in memory only where the system offers /dev/shm. The viewer has to create the folder, pass a path, then open and delete the file. Something else could open or replace the file by that name in the meantime. If the viewer dies, the reader keeps running with nobody left to take its answer. The samples should travel without any name in the filesystem, and the reader should end when the viewer ends.

Right now main() takes a SAMPLES path as its second argument, and the sampleStore lambda calls createSampleFile with it. That function opens the path with O_CREAT | O_EXCL, reserves the room with posix_fallocate and maps it shared. The viewer then opens the same path by name in mapSampleFile, checks S_ISREG and the size, maps it privately and removes the file. Because the file is named, it depends on where the folder sits, on cleanup, and on nobody else touching that name. Nothing ties the reader's life to the viewer's either.

I want the viewer to make an anonymous file in memory with memfd_create and hand the reader only its descriptor number. So the second argument becomes FD. main() parses it with strtol and rejects it, with the usage line and exit code 2, unless strtol reads it to its end and the number is not negative. The store lambda calls createSamples(fd, count). Since the viewer creates the memfd with MFD_CLOEXEC, the viewer-side code (probably the QProcess setup) has to clear that flag on the child's copy or dup it so the reader actually inherits it; I'll check that.

createSamples no longer opens anything. It keeps posix_fallocate, because a memory file that runs short while mapped ends the process with SIGBUS. mapSamples fstats the descriptor and drops the S_ISREG check; it still refuses any size other than count times two bytes. outcome() takes the descriptor instead of a path, and the header comments change to match. I also add prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of main(). The existing test should move to makeSampleFile, createSamples and mapSamples on a descriptor, still pinning that a short file is refused. It should also check that the mapping keeps the samples after close().